The NMEA reader only takes its sentences from a local COM port. Many receivers are reached over the network instead: through a gpsd daemon, a TCP server that streams NMEA lines, or UDP datagrams. Users want to point the parser at such a source by URL and get sentences framed, checked and delivered exactly as from a port, with writes going out when the link allows them. A link that drops should be treated as lost and brought back. It should not stall the reader.

Today SerialReader holds a Ref<ComPort> and only ever fills it from Open or from auto-detection in Detect. ReadStep reads what the port has, then sleeps on the stop event for CycleMs with WaitForSingleObject. That sleep is right for a polled serial port but wrong for a socket. A socket can signal that data has arrived, so the reader should wake at once rather than wait out the cycle. A socket can also signal that the peer went away, and the reader should notice that immediately. It should not wait for the countdown to run out.

I am making ComPort derive from a new ByteSource interface that carries Configure, Read, Write and Close. The reader then holds a Ref<ByteSource>, and network sources can implement the same interface. The Ref<ComPort> values coming out of Open and Detect need converting into Ref<ByteSource>. I detach them and adopt the pointer so the reference count carries over. The waiting also moves into the source, as WaitCycle, which returns Stopped, Data, Dropped or CycleOver. Stopped closes the reader as before. Data continues the loop. Dropped first clears Countdown; if the countdown was still running it reports PollLost, and otherwise it also continues the loop. CycleOver falls through to the existing countdown handling. ComPort's WaitCycle probably keeps the old stop-event wait and returns CycleOver. That still needs checking.

OpenSource takes a ready-made source. It sets Port and BaudRate to 0, clears AutoDetected, and creates a fresh SentenceBuffer. Because AutoDetected is off, the source is never replaced by detection. Close releases the ByteSource the same way it released the port. The parser keeps a SourceOpen flag. While it is set, WriteData accepts the 0/0 port and rate, SetBaudRate is refused, and disabling the port clears the flag.

Tests should cover these cases. A source that reports Data is read again without waiting out CycleMs. A drop reports PollLost once. The stop event still closes the reader.